When the main window, the log viewer and the task details window first appear, their contents are laid out wrongly. The window manager adds the title bar and borders only after a window is shown, and it does not resize the window when it does. So anything computed from the outer size at first showing uses a frame of zero. The list panes, the status label and the log text come out different from what a resize to the same size gives, and the details window is not centred on its owner. First layouts should match the settled ones.

Today the forms size and place their controls from the outer size of the window, converted from twips, and they do it when they are first shown. The frame extent is the frame geometry size minus the client size. At that moment it is usually zero, because on many window managers the decoration comes a moment after mapping. Nothing resizes the window at that point, so Form_Resize does not run again. The layout stays at the undecorated values until the user drags the window. The same holds for centring a child, such as frmViewLog or the details window, on its owner's frame.

One fix is a fixed delay or a single-shot timer after show, but that is a guess at timing. Another is to hardcode a typical frame, which is wrong across window managers. I would rather react to the frame actually changing. In WindowRoutines I add frameExtent and onFrameChange, which watches Show, Move, Resize, ActivationChange, WindowStateChange and UpdateRequest. It fires only when the extent differs from the last one seen, so a steady frame does not trigger work over and over. frmViewLog re-runs Form_Resize and re-centres on a visible owner from that hook. The main window and the details dialog probably need the same hook, and I still need to check that.

The test opens all three windows and waits until each is exposed. It then polls until the frame extents stop changing and none is zero, with two seconds allowed. It records the geometry of List1, List2, lblDown and txtLog. It checks that the details frame centre lies within 2 pixels of the main frame centre. Then it resizes the main window and the viewer up and back, and expects the same geometries, so the first layout must equal the post-resize one.